On both the artwork card and the interventions card, the file button does nothing, so users cannot attach documents such as appraisals or photos to a record. They want that button to open an attachments screen. On it they should be able to pick a file, which gets copied into the program's attachments folder, add a description, open a file that is already attached, or clear a slot, and then apply or cancel.

The screens file owns every global screen instance. It creates the main windows and the dialog placeholders in createOthers, and it deletes them and nulls them in destroyScreens. It has frmZoom, frmCodFisc, frmPartitaIva and others there, but it has nothing for attachments. The cards now get a cmdFileClick slot wired to cmdFile. Each click builds its own attachments dialog, passing the card's lblFile and lblDesc arrays, sets lblMemory to "opere" or "interventi", and runs it through ui_.exec. So the global here is a placeholder like the other dialog screens, which by the existing comment are never shown. I add frmAllegaCartella next to them because tests and the rest of the app expect one instance per screen to exist after createOthers and to go away cleanly.

I construct it with just ui, the same as TfrmCodFisc. That probably relies on the constructor having defaults for the parent and label arrays, and I still need to check that. In destroyScreens I delete it in reverse order near frmZoom and reset the pointer to nullptr, so a second init/teardown cycle in tests starts clean. The tests should check several things. The card's button opens exactly one "frmAllegaCartella" exec. The slot text is trimmed going in and written back on Apply. Browsing copies the file into Documenti_Allegati. Cancel leaves the card untouched.